When a BeforeColUpdate reaction re-reads the rows (for instance after another program adds a record that sorts first), the value the user typed can be written into whatever record now sits in that row. It must never land on a different record.

Today editCell remembers the row number and guards the held edit with m_generation. That counter only grows when the record set is replaced. A Refresh inside BeforeColUpdate probably keeps the generation, and m_edit survives too, so storeCell(row, …) writes into whatever now stands at that position. The check after AfterColUpdate tests only the generation, the held edit and row < RecordCount(), which a shifted list passes as well. I'll tie the held cell to the record's key from set.keyAt(row). I'll keep it in one held-edit object that re-reading drops, and have storeCell find the row with positionOf(key), raising a StoreError if the record is gone. That is better than piling more flags onto the generation counter.

Both checks, before and after AfterColUpdate, have to look the cell up by key. The edit of a pending new row needs the same treatment. The view's m_following and the model's m_changingRows then fold into one counted ProgramMoves scope. The test adds "Aachen" and refreshes inside BeforeColUpdate. It checks that Aachen's brewery stays "Brauerei" and that no failure is reported.